Two test files each keep their own private copy of the helper that catches a TMPEGError and returns its text and code, and one also keeps a private wait-for-some-milliseconds helper. The copies can drift apart. These helpers should live once in the shared player test support so every test file uses the same behaviour.

Today the fake-player tests define RunFor and ErrorOf in their own file, and the stream-event tests define an identical ErrorOf inside an anonymous namespace. Both versions call op, catch TMPEGError, store ErrorCode through an optional pointer, and return what(), or return an empty string when nothing is thrown. RunFor is just RunUntil with a condition that is never true. The shared support file already holds RunUntil and EnsureApp, so these helpers belong next to them. I declare them in its header with the default code = nullptr. The default has to stay on the declaration, so the definition drops it. The header needs <string>, and the source file needs the TMPEGError include.

After that, I delete the local copies in both test files. The anonymous-namespace copy has to go completely, or calls to ErrorOf become ambiguous. I still need to check that each test file includes the shared header. Behaviour must stay exactly the same. Existing tests that pass a null code, pass a real code pointer, or expect "" when no error is raised should keep passing unchanged.